The end-to-end test for the show's opening screen checks the title picture's place and the all-black background only when the pictures happen to be compiled in. When they are not, that part is quietly skipped and the test still passes. The pictures are now always built in, so a build without them is a real fault. The title check should always run, and the test should fail clearly if the pictures are missing, so the title's placement and the black screen around it stay checked.

The show test first confirms that the window is override-redirect. After that it wraps the screenshot checks in `if (e2e::picturesBuiltIn())`. Those checks wait 300 ms, take a screenshot, look for ZentrovaPic at pixel (179, 33), and count lit pixels outside the 282×120 title rectangle, which must be zero. If the pictures are missing, the whole block is passed over without a word. That guard made sense while the pictures were still on their way into the build. Now it only hides a regression.

I am turning the guard into `ASSERT_TRUE(e2e::picturesBuiltIn())` and keeping the block's contents as they are, one level less indented. I could use `GTEST_SKIP` instead, as the saver picture test and the cycle test once did, but that would still leave a silent gap. A fatal assertion stops the test at this point. That is right, because the later mouse-move checks matter less than a missing picture, and a broken build should show up as a failure. For the same reason, the saver's bitmap-loading test should assert that `:/pictures` exists rather than skip, and `TheFirstCraftFliesItsPath` in the cycle test should assert instead of skipping. The media-service probe there has lost its purpose too, so the cycle tests should drop it together with the mci include.

Nothing about the title's geometry changes: 179 px across, 33 px down, and the 282×120 rectangle stay the same. With the pictures built in, the test should behave exactly as before. Without them, it now fails at the assertion instead of passing.